Combo boxes can't really be used from the keyboard. The model does not know whether a combo's list is open, so there is no way to open it with a key, move through it, pick an item with Enter, or jump to an item by typing its first letters as native combos allow. There is a second problem: when the program sets an edit's text, for example to show a record or clear a field, the caret and selection keep their old position clamped into the new text. The new text should instead show from its start with nothing selected. Text rewritten while the user types should keep the caret where it was.

Today `Edit::StoreText` calls `Control::SetText` and then clamps `caret_`, `selStart_` and `selLength_` to the new `Length()`. That is right when a handler rewrites what the user is typing, such as upper-casing or trimming, because the caret should stay put. It is wrong when the program loads a different value: the caret lands somewhere in the middle of unrelated text, sometimes with part of it selected. The code already tracks whether we are inside typing through `typingDepth_`, so I'll branch on that. While typing, I keep the clamping. Otherwise, I reset all three to 0. Because the length is now needed before `Control::SetText` runs, I take it from `detail::Decode(text).size()` so it is counted in characters of the new text, not bytes. The early return when the text is unchanged stays, so setting the same text again doesn't disturb the caret.

For combos, the model needs an open/closed state and a highlighted row that key handling can drive. `SetDroppedDown` raises a new `Property::DropDown` so the Qt peer can show or hide its popup, and on opening it highlights `CurrentItem()`. `CurrentItem` prefers `itemIndex_` while the text still equals that item. Otherwise it looks for the first item equal to the text, so a combo whose text was typed or set directly still finds its row. `SetHighlighted` ignores indexes out of range and calls made while the list is closed, so callers can pass `at + 1` or the last index of an empty list without checking first.

`FindTyped` does the type-ahead. It keeps `typed_` across letters and first tries the extended prefix starting at `from` itself, so the current item still matches as more letters are typed. If nothing matches, the letter counts alone and the search starts after `from`, wrapping around. That is how pressing the same letter again steps through the items it begins. `from` may be -1: the first loop clamps it to 0, and the second uses a positive modulo, so the search starts at item 0. With no items, neither loop runs, so there is no modulo by zero. Case folding covers ASCII and Latin-1 capitals, skipping 0xD7, the multiplication sign.

Tests should pin down the caret reset after a program-set text and its clamping during typing. They should check the highlight on open, with and without a matching text, and the rejection of out-of-range or closed highlights. For `FindTyped`, they should cover the prefix extending, repeated letters cycling, wraparound, a -1 start, no match clearing `typed_` and returning -1, and case-insensitive matches such as "é" against "É".